The updater's command line misbehaves in two ways. Its help for --timeout-ms and --attempts describes the old retry rules: a fixed per-datagram time-out and ten transmissions. It should say that the time-out only covers the first answer until round trips are measured, and that attempts are uncapped by default, with a run giving up after 10 s of silence. Also, when it runs on the console, a window-system option such as "-platform offscreen" must not be rejected as unknown.

Today parseOptions registers job, timeout-ms, attempts and no-window, and the two retry options still carry "default 500" per datagram and "default 10" transmissions. The retry behaviour has moved on: the first time-out applies only until round trips are measured, and by default there is no cap on transmissions, only the silence limit. I am rewording both descriptions to match. I am leaving the value names and the option names alone, so existing scripts keep working. The parsing of these values further down probably still needs a look to confirm that an unset --attempts means no cap.

The second problem comes from how the program is started. In a windowed run the GUI application consumes the window system's own argument. On the console nothing does, so QCommandLineParser sees "-platform" and fails in process(). In its default mode it would even read it as a cluster of single-letter flags. I am registering a hidden "platform" option that takes a value, and switching to ParseAsLongOptions so that "-platform name" parses the same as "--platform name". One side effect is that every single-dash word now counts as a long option, so bundled short flags stop working. That matters little if the help and version options are the only short ones, but I should check. A test should check three things: "-platform offscreen" and "--platform offscreen" both parse with --no-window, the option stays out of --help, and the other options still parse as before.